The program can now reach a unit over a network line as well as a COM port, but the port-settings window ignores this. Choosing a COM number leaves the network line selected. "Change rate" would try to change the unit's serial baud rate over a network link. The window should follow whichever kind of line is in use.

Today, pressing OK in TForm2::Button1Click stores the chosen COM number in Settings.comPortWord, closes the port and reconnects. ModbusLink will open state_.NetworkPort whenever it is non-empty, so a COM choice made while a network line is active would be silently ignored. Picking a COM port therefore has to clear main.State().NetworkPort before the reconnect. Otherwise StoredPortName keeps returning the network name and ShowPortPanel keeps showing "TCP" or "MB TCP".

Button2Click writes a new baudIndexWord and asks the unit to switch rate. Over a TCP line that rate belongs to whatever gateway or link sits beyond the network, not to our connection. So I refuse it with a message, kRateChangeRefusedOverNetwork from NetworkLine.h, and check this before the broadcast refusal, leaving the stored settings untouched. I refuse instead of only sending the write, because the program would then "follow" to a rate that means nothing on TCP. Tests should show that OK on the COM side clears the network port, and that the rate change leaves settings unchanged while a network line is active.